The project check covers nodal springs but not the new semi-rigid element-end springs. A spring on a missing or repeated element, a negative or non-finite stiffness, or a spring at an end the hinge code already releases goes unreported. The project check should list these problems under "the springs".

In checkProject, after merging the checkModel problems, the loop turns each text from springProblems (nodal springs checked against the nodes and the boundary codes) into a ModelProblem with item "the springs". End springs are now stored in the project extensions, and endSpringProblems can check them. Nothing here calls it, so a bad end spring would not surface in the project check. I'll collect the nodal texts into a vector, append the end-spring texts, and keep the single loop that builds the ModelProblems. That way both kinds share the "the springs" item and the same message form.

endSpringProblems expects element records with element 1's first. elementRecords apparently carries an unused slot at position 0, the same slot extensionProblems erases, so I pass a copy that starts at begin()+1, together with m.elements as the count. A test should pin down that a spring on an element past the count, or on an end the hinge code releases, shows up in checkProject's output.